When the program asks for a message box with OK and 中止(&A) (Abort), the user gets the Abort/Retry/Ignore box instead: the wrong buttons and no OK at all. The box should offer exactly OK and 中止(&A). Pressing 中止, pressing Esc or closing the box should all answer Abort. Separately, automated UI tests cannot tell whether the program beeped. When the environment variable OVX_BEEP_LOG names a file, each beep should append a line to that file, so tests can check that a beep happened. Without the variable, behaviour should stay the same.

Today `ButtonsOf` turns the asked button set into a standard MessageBoxW style. Any set that contains `mbAbort` but not both Yes and No falls into the `MB_ABORTRETRYIGNORE` branch, so a request for OK plus Abort shows Abort, Retry and Ignore. That is wrong, and the user cannot even pick OK. No standard box pairs OK with Abort, so the style flags alone cannot give the right buttons. `Beep` only calls `MessageBeep(MB_OK)`, which leaves nothing an out-of-process test can observe.

For OK plus Abort I'll show the `MB_OKCANCEL` box and relabel its Cancel button as 中止(&A). I could build a custom dialog, but then I would lose what MessageBoxW already handles here: the owner from `OwnerForBox`, the icon and the title. I choose the Cancel slot on purpose. In an OK/Cancel box, Esc and the close box both return IDCANCEL, and Abort is exactly what those should mean. So `MessageDlg` maps IDCANCEL to `mrAbort` only in this case, and every other id still goes through `ResultOf`. I'll define "OK plus Abort" strictly: OK and Abort set, and none of Retry, Ignore or Cancel. Any other set that includes Abort keeps the existing Abort/Retry/Ignore box. I'll check for this case before the Yes/No branches in `ButtonsOf`.

To do the relabel I'll set a thread-local WH_CBT hook just before MessageBoxW and remove it right after. When `HCBT_ACTIVATE` fires, I rename the button only if the window's class is `#32770` and it actually has an IDCANCEL item. That way an unrelated window activating on this thread during the modal loop is left alone. If activation happens more than once, setting the same text again does no harm. If `SetWindowsHookExW` fails, the box still appears with a plain Cancel label, and the mapping to `mrAbort` still holds. That is acceptable as a fallback.

For the beep log, `NoteBeep` reads OVX_BEEP_LOG with `GetEnvironmentVariableW`. It does nothing when the length is 0, meaning the variable is unset, or at least `MAX_PATH`, meaning the path does not fit. Otherwise it opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so the file is created if needed and every beep adds a line. It shares read and write access so a test can read the file while the program still runs. Every failure is silently ignored: a log that is missing or cannot be opened must never affect the beep itself. `MessageBeep` still plays first.

The test helpers probably need the information-panel lookups moved into the shared helper header so that more than one test file can use them. Tests should check that an OK+Abort request shows two buttons with the second labelled 中止(&A). They should check that that button, Esc and the close box each return `mrAbort`, and that OK returns the OK result. They should check that other Abort sets still show Abort/Retry/Ignore. They should check that each beep appends one "beep" line to the OVX_BEEP_LOG file, and that nothing is written when the variable is unset.